In the power editor, rows and pages are coloured by their position through a stylesheet keyed on an "odd" marker. Today an element only gets its even colour once something explicitly marks it as not odd. Until then it has no background from these rules. Each newly inserted step row also goes through a full unpolish/polish cycle on its first placement, even though it has not been drawn yet, and long powers pay for that on every row. Every area, panel and row should show the right alternating colour from the start, and restyling should happen only when an element's colour really changes.

Right now `styleRules` builds two rule sets in loops over `pageNames` plus `#panel`. One set matches `[odd="false"]` and the other matches `[odd="true"]`, while the step rows already take the even colour from a plain `.QFrame#steprow` rule that only `[odd="true"]` overrides. An area or panel whose "odd" property was never set matches neither, so it falls back to no background. `setOdd` compares the stored `QVariant` with `QVariant(odd)`. An unset property is an invalid variant, so it never equals `false`. The first call for any widget therefore sets the property and runs unpolish, polish and update, even when the widget would end up even. `insertRow` creates the `QFrame` without any marker, so every new row goes through that cycle.

I want "even" to be the unmarked default. The plain selectors `#hitarea, #missarea, #effectarea, #panel` and `.QFrame#steprow` will carry the even colour, and only `[odd="true"]` will override it. With that, the loop over `pageNames` adds nothing, so I will write the stylesheet as one string. I could instead keep explicit `false` rules and set the property to false on every widget up front. That means touching every creation site, and anything I miss stays uncoloured, so a default rule is the sturdier choice. I leave `pageNames` itself in place because other code probably still uses it; that needs a look.

In `setOdd`, I will compare `property("odd").toBool()` with `odd`. An unset property then counts as false, and an unmarked widget asked to be even is left alone. In `insertRow`, I will set "odd" to `index % 2 == 1` before inserting the row. The first polish then already sees the right value, and the later `setOdd` for that position returns early. A row that moves to a different parity still goes through the restyle path. This assumes the index passed to `insertRow` is the row's final position in the layout. If later code shifts rows, `setOdd` on those rows has to handle it, so I should confirm the callers still renumber the rows after an insert.

Tests should check three things. An unmarked page or panel gets the even background. Inserting at odd and even indices gives the matching colours without a restyle. Moving a row across parity flips its colour. Since colours come from `PowerWidget::getBackgroundColor`, the test setup probably has to load the program's styles first.